The closing layers have their start times hard-coded as fixed constants, while everything else in the demo follows the timeline. If the timeline moves, the closing text, blinking rectangle and end picture keep their old times and fall out of sync. They should follow the timeline's own closing and end-picture times.

Right now each Layer stores a float `after`. Permanent layers hold kAlways, which is negative infinity, and closing layers hold timeline::kClosingAfter or kEndPictureAfter. In layerRows the maker rows are inserted just before the first layer whose `after` is not kAlways. The row's time is also copied straight from `layer.after`. Because those are constants, a Timeline passed in with different times has no effect on them. I'm changing the layer to name its cut (closing or endPicture) and resolve it against the Timeline at use time through afterOf(t, layer). Then a non-default timeline drives the rows, the draw code and the tests alike.

Here the "is this a closing layer" test becomes `layer.cut != kNoCut` in place of the comparison against kAlways. The row time becomes afterOf(t, layer), so the `t` already passed in is used. The draw checks and the test's shownAt call need the same substitution. cutNamed returns kUnknownFade for a misspelt cut, so the compile-time check should reject it. The closing-layer test should derive its millisecond cases from tl.closing and tl.endPicture rather than from 120000 and 123500.